When a program has lines with a comment, those whole lines go to the module in UTF-8, so their strings arrive in another encoding than the same strings on other lines. Today the transfer treats that as a problem and stops to ask, the same way it does for a missing GOTO target. Yet nothing is wrong or lost. I want it to be a single short notice that lets the transfer go ahead. I also want a way to send every line in UTF-8, with `--encoding utf-8|cp932` on the command line, so that no notice is needed at all.

checkProgram adds a TextSentInUtf8 finding for every line that sendsInUtf8 and has non-ASCII outside its comment. The transfer dialogue probably collects all findings into one question before sending, so a program with many commented Japanese lines draws a long question about something that is not a fault. I keep the finding, because the user should still learn that strings change encoding, and add asksBeforeSending, which leaves TextSentInUtf8 out. I also add utf8TextNote, which folds those findings into one line, either "N 行目" or "N 行目ほか M 行", so sixty lines give one note and not fifteen entries. The dialogue and the CLI then ask only about the rest and show the note as a notice, or on standard error.

For sending everything in UTF-8, I add an allInUtf8 field to TransferChoices. It goes to sentByteCount, so the length check counts UTF-8 bytes, and to sendsInUtf8, so no line is checked for characters missing from the code page. When it is set, TextSentInUtf8 is not produced at all. The dialogue gets setAllInUtf8, and the CLI takes --encoding utf-8 or cp932 and rejects anything else with exit code 3.

The tests should pin down several cases. With only UTF-8 strings there is no question, one notice, and the send starts. With a real problem next to them, the question names GOTO 90 and not UTF-8, and there is still exactly one notice. With everything in UTF-8 there is no notice, and a commentless line goes out as UTF-8 bytes. In the CLI, the read-back still verifies under every encoding.